A used-fee conversion (사용수가변환) leaves a backup folder, but the command-line tool has no way to write those files back. Staff need a headless way to undo one conversion from its backup folder. It must refuse anything it cannot undo, and it must leave alone, and report, any file the clinic program has written since the conversion.

Today the command line knows only a headless run (--run) and a month-end batch (--batch), and runAndExit picks between runHeadless and runBatch. I am adding a third mode, --undo FOLDER. The folder may be a path or a folder name inside the clinic's backup folder. It takes only --app-dir alongside it, and any other option is a parse error. It needs no full program, so needsFullProgram returns false for it. In this header that means a new undoFolder field in CommandLine and a declaration of runUndo with its exit codes. It returns 0 when every file holds its pre-conversion content again, 1 when some file was left as it is, and 2 when the folder cannot be undone at all, in which case nothing changes.

I have to tell whether a file was touched after the conversion, and byte comparison won't do that. Page layout differs even when the rows are the same, so the database layer gets a content digest over the schema and every row. Writing back goes through the engine's backup in one journal transaction, so a killed process leaves the file as it was. The help text needs a section for the new mode. Tests should pin down a few cases: the 0, 1 and 2 exit codes, rejection of --undo combined with --run, and a file changed after the conversion being skipped.